Finding the settings key that fills a given member is done by hand in several places. Each one runs its own search over the key tables: the HOME key during construction and writing, and the CLOCKS/HOME ordering check. The result is repeated, wordy code. A member with no key is only discovered at run time, if at all. I want one way to name "the key for this member" that fails to compile when no key fills it.

Today HomeKey() does a find_if over kSettingsKeys for the entry whose field holds HomeClock, and dereferences the result unchecked. ClocksBeforeHome() repeats the same search for both ClockCount and HomeClock to assert their order. Every new "which key is this?" question would need another copy. I want a consteval lookup taking a SettingsField, scanning kSettingsKeys and then kClockKeys, and returning a reference into the table. If nothing matches, it throws, which is a compile error in a consteval context. Comparing SettingsField values needs operator== on every alternative. The member-pointer alternatives already compare. ClockCount and HomeClock are empty tags and need a defaulted operator== each. With that in place, the order check becomes a pointer comparison between two table entries. That holds only if both keys live in kSettingsKeys, and they do. The Settings constructor and Write can then call the lookup directly, and HomeKey goes away.

An edge case: if a member appears in both tables, the first match in kSettingsKeys wins. Tests should check that the key found for drawSize is DRAWSIZE and the one for Zone is ZONE. The static_assert on CLOCKS before HOME should keep holding.